When `--convert` is given a folder, it does not look inside for MP3 files the way the window's "Add All MP3 File(s) In Folder" does. Folders should be scanned the same way, so a script can convert a whole folder with one command. The user must also hear about anything named that cannot be converted: folders that cannot be read, and names that are not valid UTF-8, whether typed on the command line or found inside a folder. The `--output-dir` name needs the same treatment. A run that leaves any of these behind should exit with a failure status, not success, so scripts can rely on it.

Right now `RunConvertCommand` takes `line.paths` as a ready-made QStringList and passes it straight to `BatchRun`. Nothing checks whether a path is a folder, so a folder becomes one more "file" to convert. The parser decodes every argument itself. Paths that fail UTF-8 go into `undecodablePaths`, and an undecodable `--output-dir` becomes a usage error. That leaves the scanning side with nowhere to report its own undecodable names alongside those. The exit status looks only at `run.outcome().failures`.

I want one place that turns "what was named" into "what gets converted", and that place has to know about folders. The scan is already there: `ScanForMp3` with `ScanHooks`, which is presumably what the window uses. Reusing it keeps the command line and the window in agreement. I will stop decoding in the parser. `CommandLine::paths` becomes a `QList<QByteArray>` of the arguments as given, and `outputDir` becomes a `std::optional<QByteArray>`. The runner then checks each one with `IsValidUtf8` and collects `DescribeNativeName` text for the bad ones. Names from the command line, from inside scanned folders, and the output folder all end up in one list, and `UndecodableNamesText` tells the user about them once. I could keep decoding in the parser and merge its list with the scan's, but that splits one concern across two files. It also makes an undecodable output folder a usage error while an undecodable input is only reported, which is inconsistent.

A small `Inputs` record inside `collectInputs` gathers the files, the undecodable descriptions, and a count of unreadable folders. The scan's `failed` hook prints "FAILED: folder: description" as soon as each one is met, so it is only counted here, not repeated at the end. Any path that `FolderExists` rejects stays a file exactly as given, so missing files still fail in the batch as they do now.

Some edge cases. The scan runs before the termination handlers are installed, so a signal during a long scan still ends the program at once; I will say so in the comment. If `--output-dir` is not valid UTF-8, I report it with the other names and pass an empty folder. `FolderExists` of that is probably false, and `BatchRefusal` should then refuse. I still need to check that it does. A folder holding no MP3s gives zero files, and that also goes through `BatchRefusal`. The undecodable report is printed before any refusal, so the user learns why a name was dropped. The exit status becomes 0 only when the batch has no failures, nothing was undecodable, and no folder failed to open; otherwise it is 1.

Besides this file, the header and the parser change as described: `takePath` just appends the raw bytes, `apply` stores `outputDir` as given, and `decodeUtf8` goes away. Anything else that reads `paths` or `undecodablePaths`, such as the window's start-up, probably needs a look. Tests should run the built program headless, with its home and temp folders under a scratch root. They should pin down that a folder converts all its MP3s, that an unreadable folder prints FAILED and exits 1, and that undecodable names, both as arguments and inside folders, are named to the user and give exit 1. An undecodable `--output-dir` should be reported and refused.